Importing picks its reader from the file extension: MapSource text, GPX, or a GPSBabel-converted format. Which formats exist is spelled out in the importer, while the desktop Import dialog builds its filters separately, so the two can drift apart. The list of importable file types, and which reader handles each, should be defined once. The dialog filters and the import dispatch should both follow it.

Right now CTrackImporter holds its own table of ConvertedFormat entries, covering fit, tcx, kml, igc, nmea and nma with their GPSBabel names. It exposes that table through ConvertedFormats() and ConvertedFormatOf(), and ConvertedFormatOf lower-cases the extension before the lookup. MapSource .txt and .gpx are not in that table at all, so ImportTrackFile has no single place that says which reader a file gets. The Import dialog's filters are also written separately. I want one table of every type: the extension, a reader kind (mapSource, gpx or gpsbabel), a description, and the GPSBabel name where one applies. The extension lookup moves into that table.

The importer's header then drops its struct and the ConvertedFormats() span. ConvertedFormatOf becomes a thin filter that returns only the gpsbabel rows, so ImportConverted still refuses a .gpx or .txt path. ImportTrackFile switches on the reader kind and falls back to MapSource for unknown extensions. Any other callers of ConvertedFormats() probably need a look. Tests should check that upper-case extensions resolve, that a name without a dot gives nullptr, and that .nma and .nmea both map to "nmea".